Creating a new COM object and handing it to one of our smart pointers is currently written by assigning the raw `new` result through the out-parameter accessor. This pattern appears in the browser tests and in the browser host. It is easy to get wrong, and it forces tests to declare their holders as `ComPtr<IDispatch>` when they create `BrowserEvents` objects. I want one short, clear way to create an object that is owned by its first reference. The browser event tests should use it, so each sink is a single const declaration with its real type and no manual reference juggling.

Each test creates `BrowserEvents` sinks by declaring `forms::ComPtr<IDispatch>` holders and then writing `*x.put() = new login::BrowserEvents(...)`. This works only because a new object starts with a reference count of one and `put()` hands back the bare slot, so the pointer takes over that reference without an extra AddRef. That is correct, but it hides the ownership rule in a dereferenced out-pointer. It also splits declaration from construction, so the holders cannot be const, and it erases the concrete type. The same idiom appears where the browser host builds its site and its events object, so the tests and production code would both benefit from one helper.

I will let the smart pointer adopt a reference the caller already holds, and add a factory template in `forms` that news the object, hands it over, and returns the pointer by value. That keeps the "starts at one" rule in a single commented place. Copy-assigning `new T` into a `ComPtr` would AddRef and leak, and `put()` is meant for out-parameters, so neither fits as well.

In the three tests here, each sink becomes `const auto x = forms::MakeCom<login::BrowserEvents>(...)`. The holders now have type `ComPtr<login::BrowserEvents>`, so a few things need a check. `top.get()` is passed where the constructor takes the top identity. `*sink.get()` is passed to `AskNewWindow(IDispatch&, ...)`. Calls that go through `IDispatch::Invoke` should still resolve through the base class, probably without casts. Because the holders are const, `get()` must be callable on a const `ComPtr`, and that still needs confirming. In the browser host, `site_` and `events_` should switch to assignment from the factory, which relies on the pointer's move or copy assignment releasing whatever it held before.

The tests are about behaviour, so their expectations stay the same. Their cleanup is what matters here. Every sink must be released exactly once when the test ends. A leak or double release would probably show up as a crash or a lingering object in the fixture teardown.